The environment-variable guard and the sent-data log check live with the window harness, so a line-level test that never builds a window cannot use them without pulling in GUI code. They belong with the pseudo-terminal helpers. Separately, several compound test checks fail without saying which condition broke.

Today ScopedEnv, which sets a variable and unsets it in its destructor, and logMismatch sit in the window-harness header, with logMismatch's body beside WindowHarness::click. Neither needs a window. logMismatch builds an uppercase, space-separated hex echo of the wire bytes. It accepts the log when the log is a suffix of that echo and is at least min(echo size, 383) long, so a log cut mid-byte still matches. I am moving both next to PtyPair, lineSettings and Wire, and moving the body into that helper source unchanged. I could include the window header where they are needed, but that ties line tests to GUI code. The helper header then needs QtGlobal for qputenv, qunsetenv and Q_DISABLE_COPY. I still need to check that every file using them, including the harness itself, includes the helper header.

While I am in these tests, I am splitting each QVERIFY that joins conditions with && into one check per condition. That way a failure names the exact call, for example click versus QFile::remove versus QFile::link. Where a check is conditional on told, I am using an if plus QVERIFY2 that prints the seen text. The test assertions stay the same, so the existing tests should still pass.